The command-line unit handling keeps the same facts in several places that have to be kept in step by hand. The length units appear in the parsing table, in a second name table, in a name switch, in a conversion switch, and again in a hand-written "in, mil, mm or um" message. Frequency names are stored in lower case while the message spells them "Hz, kHz, MHz or GHz". Adding or renaming a unit means editing all of these and hoping they still agree. Each quantity's units should be described once, and parsing, naming, conversion and every message that lists units should follow from that one description. The text users see today must not change.

Today `read_quantity` looks up a unit in a per-quantity table of `Unit` entries (name, power-of-ten shift, divide-by-254 flag). `units_of` wraps each table in a `UnitSet` of begin and end pointers plus a literal string for the error message. Length is also described in three other places. `length_unit_named` has its own pair table, `length_unit_name` is a switch, and `length_from_inches` is a switch with the multipliers written inline. The frequency table stores "hz", "khz" and so on because matching compares against the lowered text the user typed. The impedance message says only "ohm" even though "ohms" is accepted. Nothing ties any of these to the others.

I want each table to carry everything. `Unit` gains a `listed` flag, which defaults to true and marks a spelling as one that messages name, and, for lengths, a `mul`/`div` pair that converts inches into that unit. `kLength` is kept in the order of `LengthUnit`. That lets `length_unit_named`, `length_unit_name` and `length_from_inches` index the table with the enum instead of repeating it. I considered keeping the switches and only deriving the message. But the switches are exactly where drift would happen, and the enum-order comment is a smaller promise to keep. `units_of` can return a `std::span<const Unit>`, with an empty span for plain numbers. That replaces the pointer pair and the null check.

The message string is built from the table by a small `listed` helper. It counts the listed entries, joins them with ", ", and puts " or " before the last one. With one entry it gives just the name, so impedance still says "ohm". With two it gives "uin or um", and with four "in, mil, mm or um". Unlisted entries such as "ohms" are skipped both in the count and in the output, so the separators stay right. To make the frequency message come out of the table, the frequency names become "Hz", "kHz", "MHz" and "GHz". Matching then lowers both sides: `lower_unit` on the typed text, and a plain ASCII `lower` on the table name. I'll factor `lower` out of `lower_unit`, which keeps its micro-sign and Greek-mu handling in front. `length_unit_named` keeps comparing exactly, as before, and the length names are all lower case anyway. I'll also expose the length list as a function, because another message probably needs it. The one that rejects a units choice is a likely candidate and still needs a look.

Conversion has to stay bit for bit the same. For mm the old code computed x * 254.0 / 10.0 in double, and `mul` 254 with `div` 10 evaluated as x * mul / div keeps that order, so x * 254 stays exact. For inches, multiplying and dividing by 1.0 in double and narrowing back to float gives the same value the old code returned directly. mil and um become x * 1000 / 1 and x * 25400 / 1, which are the same products as before.

The tolerance and option readers elsewhere are moving to the same table-driven style, with tolerance keys and options listed once, so this fits. Any code that still carries its own copy of the length names or the "in, mil, mm or um" text should switch to the shared list. That still needs checking.

Tests should pin down four things. Every unknown-unit message must read exactly as before for length, frequency, roughness and impedance. Mixed-case input such as "GHZ" and "MHz" must be accepted, along with "µm". "ohms" must be accepted but never listed. Finally, `length_from_inches` must give identical floats for each unit, and `length_unit_name` and `length_unit_named` must round-trip every `LengthUnit`.